The small dialogs of the Qt front end still carry opaque T-prefixed class names: TPassForm, TCancelForm, TContinueBackup, TOverwriteDialog, TEventsForm and TAbout. None of these says what the dialog is for. TEventsForm actually lists missed scheduled runs, and TPassForm asks for the access password. Anyone reading the window services code or the screenshot helpers has to open the dialog header to learn what each one does. The classes should get descriptive names that match their purpose. Their behaviour, answers and appearance must stay exactly the same.

The window services file builds each small dialog on demand. AskCancelTask, AskContinueBackup, AskOverwrite, ShowMissedRuns and ShowAbout each construct one on the stack with Parent() and run exec(), and the three Ask functions return the dialog's Answer(). PassForm() lazily keeps a single password dialog in pass_form_ and returns it by reference, and AskAccessPassword execs it. All of them refer to the dialogs by T-prefixed names that say little. TEventsForm is the worst case, because what it shows is the list of missed runs passed to Fill.

I am renaming the classes in the dialog header and its implementation to AccessPasswordDialog, CancelTaskDialog, ContinueBackupDialog, OverwriteDialog, MissedRunsDialog and AboutDialog. The member widgets such as Edit1 and BitBtn1 keep their names. I could also rename the accessor PassForm() and the member pass_form_, but I am leaving them for now to keep the change to type names. The same goes for the object names passed to prepare ("PassForm", "EventsForm" and so on), which stay as they are. Those strings may be relied on for lookup or styling, so changing them is a separate question. Similarly, TWConf becomes ConfigurationWindow and TFilterSel becomes FilterDialog where the screenshot code names them.

In this file, the return type and the make_unique in PassForm() have to follow the new name. So do the local variable types in each Ask/Show function. The declaration of pass_form_ and of PassForm() in the matching header probably needs the same edit, and I still need to check it. The screenshot helpers in save_dialogs construct every dialog directly, so they change too. A grep for the old names across the project should come back empty afterwards. Nothing behavioural moves, so the check is a clean build plus the existing dialog screenshots and answer mappings. For example, CancelTaskDialog still gives Stop only for result 1, and ContinueBackupDialog still reports Closed for result 0.